The template editor's element dialogs (image, rectangle, table row and probably others) each carry their own copy of the same frame. That frame is the section list and anchor, the X and Y position spins, the alignment choice, the OK and Cancel handlers, and for some the pen, font and colour controls and their preview refresh. The copies drift apart and every fix has to be made several times. The dialogs should keep their behaviour but share one implementation of that common frame, so that they behave consistently and stay easy to maintain.

Today ImageDialog derives straight from wxDialog. It holds its own m_element, m_sizer, m_x and m_y, m_alignment, m_canvas and m_section, and its own element() and setElement() accessors. It wires OnOk, OnCancel and OnAlignment itself and has a protected refit(). RectDialog and RowDialog repeat the same pattern, with pen, font, colour and border handlers on top.

I am moving the shared frame into a kwElementDialog base. It builds the section, placement, alignment, text-style and pen rows and handles OK and Cancel. When OK is pressed it calls a virtual store() for the kind-specific controls and narrow setters such as setAlignment() and setPen(). A templated kwElementDialogOf<Element, Canvas> then owns the typed m_element and the canvas and provides element() and setElement(). I chose a template because the element and canvas types differ per dialog. Leaving them in each subclass would keep the duplicated accessors, and a non-typed base would need casts. ImageDialog is left with only its own pieces: width, path, the labels it hides in QR mode, the path button and OnPath. It also has to include ImageCanvas.h in full now, because the template needs the complete type.

In the source file the event table must drop the OK, Cancel and alignment entries. fillControls() and showQrRows() must work through the base's controls, and store() must read width and path. One edge case is that the alignment row's label has to stay hideable for the QR code, so I must keep the label that addAlignment() returns. A test should check that OK stores position, section, alignment, width and path, and that Cancel leaves the element unchanged.